CsvReader::readHeader reports a bad header by returning false and writing the reason into a QString out-parameter. Elsewhere in the code, failures are becoming thrown KytError exceptions. The header check should do the same, so a bad CSV header reaches callers through the same error path and carries a description they can show.

Today readHeader(QString* error) returns false and fills *error when the header row has no columns, or has empty or repeated names (case is ignored). Every caller has to check the bool and pass the string along by hand. PrinterCalibration::save and remove are moving to throwing KytError, and I want the CSV header path to match. So readHeader becomes void and throws KytError in the ErrDataSource category, with the same reason as its description.

I could keep the out-parameter and add a throwing wrapper around it. That would leave two ways to report the same failure, so I am converting readHeader outright. Every caller of readHeader needs updating, and I still need to find them all. The header comment changes to say it throws. In the CsvReader tests, readAll catches KytError and stores e.description() in headerError. That keeps the existing assertions on header failure messages valid. The case-insensitive column test should assert that readHeader does not throw.